The numbering of side files (pictures and embedded objects) lives in one program-wide store that saves reset at their start and end. Any conversion outside a save, or one running while a save is underway, shares and disturbs that numbering. Each save should own its numbering so that no two of its side files share a name, and a conversion outside a save should number its side files on its own.

Today `SideFileCounters()` returns a function-local static. `SavePrintFile` resets it, fills in `root`, `group` and `keptReferences`, runs `BuildXmlTree` for the name field and the flow, reads `failed`, and resets it again, including in the catch. The picture and object converters read the same static. So every conversion in the process shares one counter, and state from one can leak into another. I will make the numbering a local `SIDE_FILE_COUNTERS` in the save and pass a pointer to it in `XML_BUILD_CONTEXT`. That is cleaner than adding more resets, and it removes both `SideFileCounters` and `ResetSideFileCounters`. The context header needs only a forward declaration. The `sizeof(XML_BUILD_CONTEXT) == 48` assert no longer holds once the pointer is there, so it should check the size of `counters` instead.

A conversion that arrives without numbering, such as a direct `BuildXmlTree`, `BuildXmlTable` or `BuildXmlKanbun`, gets a scoped numbering of its own. Only the outermost call installs it, and it is cleared on exit, so nested builds and the save's shared numbering are left alone. A null context is left alone too, but the converters dereference `m_context->sideFiles`, so I still need to check whether any caller passes null. Tests should cover three things. Within one save, side files from the name field and the flow never share a name. Two separate non-save conversions each start numbering afresh. A failed side file still makes the save return false.